The command-line interface covers only version, tools, probe, profiles, commands and convert, yet the app now has GIF, watermark, still-image-plus-audio and dubbing tools in its Tools menu. Scripts and headless users have no way to reach these tools. The CLI needs matching gif, watermark, still and dub commands. Each must answer help with its synopsis the way the existing commands do, and each must reject bad arguments with a clear usage error rather than starting a run that is bound to fail.

The CLI options test keeps a list, kCommands, of every command. It checks that each one answers help with its synopsis. A table of wrong-argument cases pairs an argument list with the exact usage message it must produce. Today the list stops at convert, so the new tool commands are not covered. I want them treated the same way as the rest. Adding gif, watermark, still and dub to kCommands pins that each one prints its synopsis on help, without my writing a separate help test per tool.

For the usage errors I pick one case per kind of check the tools need. A stray extra positional after the gif source and destination must be rejected with "Unexpected argument 'b.gif'.". --end given as "1s" must say it takes milliseconds. A watermark command with --image and --name but no --position must report "--position is missing.". A --position of -1 must say "--position takes 0 to 9.", which pins the lower bound. For dub, an unknown --format such as ogg must name the offending value. These messages are the contract, so I state them exactly.

On the implementation side, the parser for each command has to produce these messages before any run plan is built. The run itself is probably assembled from the plan type the GUI tools share, with the shared output check judging the result. That part is not for this test. The still command only gets the help check here. Its argument errors, like the upper bound of --position, could use further cases later.